The chat test file doesn't match the project's formatter output. The elapsed-time case table isn't column-aligned, a one-line range-for loop runs past the line limit, and an expectation comparing the log file bytes is too long. Reformat the file so that running the formatter leaves it unchanged, with no change to what the tests check.

The ElapsedText test lists its cases as pairs packed unevenly across two lines. Its range-for loop puts the whole EXPECT_EQ, with the trailing streamed seconds, on the same line as the for header. The log check in NamePrefixOnlyWhileConnected puts log.readAll() and the long QByteArray literal on one line, and that line is over the column limit. Other files are getting the same treatment: one-line function bodies are split, enum members go one per line, and trailing comments are aligned. So this is a formatting pass across the project, and I'll apply the formatter's layout here too.

I'll pad the first row of pairs so its entries line up with the second row. I'll move the loop body onto its own indented line. I'll wrap the EXPECT_EQ so the QByteArray argument sits aligned under the first argument. The byte literal keeps its exact escapes, including \xC3\xBD\xC4\x82\xA0 and the \r\n pairs, so the expected log bytes stay the same. Every case value and string stays character for character as it is. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits to this file.